On Linux the saver only draws into windows it creates itself. It cannot draw into a window that XScreenSaver hands to its hacks, so it cannot run as an XScreenSaver hack. It should be able to draw into such a window, or into one of its own, and follow that window's size.

This header declares the Linux platform's factories: the FLTK settings windows, the SDL display and NewSdlSaverWindows, which opens one window per monitor. Nothing here gives a window for a daemon-run hack. The SDL backend file is where that work goes. It gets a class that adopts another program's X window through SDL_CreateWindowFrom, with the foreign-window OpenGL hint set and the shared 3.3 core attributes. It also includes, from x_foreign_window.h, a helper that follows that window's size, because SDL only learns of ConfigureNotify events its own connection asked for. This header only needs to include host/hack_window.h and declare a NewSdlHackWindows factory that returns a HackWindowSystem.

The platform setup then calls the factory and passes the result as a pointer. It is nullable because Windows has no such daemon, and InstallBackends installs it only when it is set. Tests should check that adopting a nonexistent id fails with InvalidArgument and does not abort on an X error. They should also check that a resize of the adopted window reaches the engine.